Controls on a form don't always land in the right container. Placement relies on a holder name plus a separate tab index. A control whose container is written as a tab page, like "NAME(N)", should go on page N of the tab control NAME. An option group that names a container no control stands for should stay on the form. Tooltips set on controls never show up in the view and need to, and they should update when they change.

Right now FormView::place reads control->holder() and control->holder_tab(), looks up the holder view and asks it for the content widget of that tab. I want placement to work from the control's single container() string instead. A name ending in ")" splits at the last "(" into a holder name and a tab number parsed with atoi. A bare name means a frame, and for that I pass tab -1. I only split when there is at least one character between the parentheses (open + 2 < size). So "NAME()" stays a plain name, falls through the holder lookup and probably ends up on the form. When the lookup finds no Holder, which covers option groups naming a container no control stands for, the parent stays the form itself. I'm parsing here and not adding more model accessors because the view is where the tab index matters. I do need to confirm that container() exists on com::Control and whether holder()/holder_tab() have other callers.

For tooltips, place() sets the widget's tooltip from control->tool_tip() when there's a form control. The on_changed handler also calls place when the "tooltip" property changes, so updates reach the view. Tests should pin down three things: "Tabs(2)" lands on page 2's content, a frame name lands in the frame, and an unknown container leaves the widget on the form. A tooltip change should also show up on the widget.